The year-view page tests are hard to read in two ways. The shared time helper is called just `at`, so nothing at the call site says which time zone the wall-clock hour and minute are read in. That matters because day bucketing and month counts depend on it. Also, the shared base class and every derived fixture carry a "Test" suffix, so a fixture reads like a single test case. I want names that state the zone and mark fixtures as fixtures, consistently across all page test files. Test behaviour must not change.

In this file, `using yvtest::at` pulls in a helper that builds a point in time from year, month, day, hour and optional minute. That helper is fed to `makeEvent` for timed events like "Trip" from 6 May 9:00 to 8 May 17:00, or the event spanning 30 January to 2 February that the month-count test relies on for "2 in Jan, 2 in Feb". Those expectations only hold if the fields are read in one particular zone. The name `at` hides that, so a reader has to open the helper to learn why an event lands on the day it does. I'm renaming it to `berlinAt` so the assumption shows at each call. The helper's definition lives elsewhere and has to be renamed there too; I'll check that its body is what the new name claims.

The fixtures have the same readability problem. `PageTest` is a base class with `SetUp`, `makePage`, `fillFromThread`, `finishJob` and the shared calendars, yet its name reads like a test. The derived `YearViewThreadedTest` and `SiblingPagesTest` compound it. Renaming the base to `PageFixture` makes it clear what kind of class it is. So `YearViewThreadedTest` becomes `YearViewThreadedFixture` and `SiblingPagesTest` becomes `SiblingPagesFixture`, and `SiblingPagesFixture::SetUp` now calls `PageFixture::SetUp()`. I could instead keep the old names and add a comment, or alias the old names to the new ones. Either would leave two vocabularies side by side, and aliases tend to linger, so a clean rename everywhere is better.

A gtest fixture rename also changes the first argument of every `TEST_F`. That changes the reported test names, such as `YearViewThreadedFixture.RemovalsFromJobThreads`. Any filter or CI script that selects these tests by the old suite name probably needs a look. The plain `TEST(YearViewRedrawCount, ...)` case has no fixture, so it keeps its name.

The longer name pushes several calls past the formatter's column limit, so the `makeEvent` calls get rewrapped. In the month-count test the trailing comment "2 in Jan, 2 in Feb" has to stay attached to the event it describes after the wrap. None of this changes values. The dates, hours, titles, calendars and expected sizes all stay exactly as they are.

The same renames reach the other page test files: the weekday-view loading fixture, the accessibility fixture and the day popup fixture. Each switches its base class, its `SetUp`/`TearDown` chaining and its `at` calls. The weekday-view loading fixture also stops writing store files through `dir.write` with a hand-built "store/work/..." path. It uses a `storeFiles` member that takes the calendar name and file name separately, so the fixture base probably gains that member as well. I'll also confirm that `dir` is still reachable there, since `Store::openAt` still reads from `dir.file("store")`.

There is nothing new for a test to pin down, because behaviour must be unchanged. The check is that every renamed test still builds and passes with the same expectations. That covers the grid and month checks, no duplicates after a full reload, removals from job threads, per-identity month counts, sibling offscreen loading and the redraw count, and a job outliving its dropped page. If any of the ones with timed events shifts, the rename has accidentally changed what the time helper computes.